Search hits and the lines under "related" in the details page do not say whether the signed-in user already owns a release or has it on their wantlist. Someone browsing results has to open the collection or wantlist separately to check, which is tedious and makes duplicate buys easy. Every result line should show what the user owns or wants, whether it came from a fresh search, a "load more" page, or the related list of an opened entity. After the language changes or the whole list reloads, the lines should still match the user's current holdings.

Right now run_search builds each line with result_line(result, words), which uses only the localizer. The request runs search_results_page and hands back just a Result<Paged<SearchResult>>, so the UI step gets nothing about the user's holdings. load_more_results and load_more_related use load_next_page with line_of = result_line. The details page and reword_lists also call result_line. None of these paths can mark a line as owned.

My plan is to read an OwnershipSnapshot from the local catalogue on the worker side, next to the network call. It only gets read when the page comes back, since a failed search shows an error and has no use for it. To carry it, the step's result type becomes a small struct that holds the page together with the snapshot. The UI step stores it in state->ownership, and only then builds each line with owned_line(result, *state), after the results have been moved into state. That way owned_line sees the same state that reword_lists sees later. Doing the lookup per line on the UI thread would read the catalogue store on the wrong thread, which is why I take the snapshot in the request.

For paging I don't want to fork load_next_page. I will add an optional line_in function pointer to PagedList that defaults to nullptr, so other lists keep using line_of. Search and related will set it to owned_line. Paged lines reuse the ownership already in state and do not fetch again. Related lines take their snapshot in with_related, and RequestContext gains the signed-in user so the snapshot is for the right person. Reloading a whole list should refresh the snapshot too. Edge cases are a user who is not signed in, where the user is empty and the snapshot is probably empty, and a failed search, which must leave the existing ownership untouched. Tests should check that an owned hit is marked on the first page, on an appended page, and after rewording, and that a failed search keeps the previous ownership.